The drive transfer commands in the main window lack three safeguards. Nothing saves the drive's current settings before a download overwrites them, so a bad download cannot be rolled back. There is no way to check whether the open configuration matches what is on the connected drive without writing anything. The undo history also goes stale after a transfer: after an upload, undo still offers the steps of the previous set, and after a download the read-only refresh changes fields that no step records. Add a remembered, default-on option to back up the drive before downloading, a Compare with Drive command, and keep the edit history consistent with transfers.

Today upload() and download() each run their operation and log the outcome. The only persisted option is block transfer, which the constructor reads and wires. The download path builds a temporary DownloadOperation and calls run(). Nothing touches the edit history afterwards, and that is the cause of the stale undo. After an upload the editor holds what the drive held, so the earlier steps describe edits to a set that is gone. After a download the read-only refresh rewrites fields behind the history's back.

For the backup I follow the block-transfer pattern: a checkable action, here BackupBeforeDownload, whose state is kept in QSettings under a new key, "download/backup", defaulting to true. The toggle writes the setting straight away. download() reads the same key and hands it to the operation through setBackupBeforeDownload, so the operation has to be a named local rather than a temporary. The CLI passes the same flag from its no-backup option, which means the operation itself, not the window, has to own the behaviour. Compare with Drive goes through the existing wire() helper like the other commands. It gets the same m_running guard and the same commitFocusedField check, and it runs DriveComparison and logs the outcome.

For the history I treat the two directions differently. After an upload I clear the history, but not when the upload never touched the drive. NoLink, Declined and Unsupported leave the editor as it was, so its steps stay valid. After a download I only resync. The user's steps are still theirs, and the history just needs to take in field values that no step carries. I call resync unconditionally because it should be harmless when nothing changed. I should confirm that editHistory() exposes clear() and resync() with these meanings.

Tests should check four things. The backup action starts checked and its toggle persists. Undo is emptied after a real upload and kept after a declined one. A download leaves undo consistent with the refreshed fields. The compare command does not start while another transfer is running. The existing editor test now expects the editor's field events to go through the edit history.